Whether the location dialog may offer only an earlier copy of the exam database, or any folder, is set beforehand as global state in DBLocation. That setting outlives the showing it was meant for and can restrict a later one. Each showing of the dialog should carry its own offer, and the offer should end when that showing closes.

Today a caller sets DBLocation::setEarlierCopyOnly(true) and then shows wndDBlocation. In showEvent the dialog asks DBLocation::offered(target) which radio buttons to enable, and Continue calls useTarget(target). Both read that shared flag, so nothing clears it after the dialog closes. I want the offer to belong to the dialog. It gets two entry points: ask(offer), which runs exec() modally, and showFor(offer), which shows without waiting. Both store the offer in a member that defaults to AnyFolder. showEvent and PushButton1_Action then pass that member explicitly to offered and useTarget.

hideEvent resets the member to AnyFolder so a plain show() later offers every folder. The callers have to change with it. Shell's showDBlocation and SystemCheck's offerLocation should take the offer, and the global setter should probably go. Tests should check the enabled and checked state of each radio button after showFor(EarlierCopyOnly), and that useTarget under each offer fails where no copy can be made.